While updating starters, the team file for the current player stays open while that player's line is shown and, in pause-each-player mode, while the program waits for a key. A user can sit at that prompt indefinitely, and the file stays held the whole time. The team file should be written and closed before anything is shown or the user is asked to press a key.

In UpdateEntry, a TeamFile is constructed at the top of the function and lives until the function returns. It reads the PlayerRecord, runs ApplyColumn for each column, writes the record back, and marks entry.Updated. Only then does it call ShowPlayer and, when PauseMode is kPauseEachPlayer, WaitKey. Because the file object is still in scope through both calls, the file stays open while output is shown and while input is awaited, possibly for a long time. I probably want the file held only for the read-modify-write.

The least invasive fix is to scope the file. I move name_line, figure_line and bench out as locals initialised to empty and false, then put the TeamFile, the record, the column loop, the Write and the Updated flag inside an inner block. When the block ends the file closes, assuming TeamFile closes in its destructor, which I should confirm. Calling an explicit close method would also work, but a scope also covers the early return when ApplyColumn fails. That path still returns without writing or setting Updated, as before. The bench check and the display run after the block on values already copied out. A test should check that output and pause behaviour are unchanged, and ideally that the team file can be opened by another handle while WaitKey is blocking.